The describer's catalogue connection does not log in the way the database itself does. A database connection uses the alias's User= and Password= when the alias names a user, but the describer prefers the "USER NAME" and "PASSWORD" login parameters and only falls back to the alias. The catalogue can therefore be read as a different user than the one the queries run as. Both should use the same login.

Today the describer's Private helper looks up the alias, then takes "USER NAME" from Db.Params() and uses alias.User only when that is empty. It does the same for "PASSWORD", separately. So the login parameters win over the alias, which is the reverse of TDatabase::Open. Because each value falls back on its own, it can also pair a user from one source with a password from the other. Open now uses a shared AliasLogin(alias, params). I will call that too, instead of reordering the local ParamValue lookups. That keeps a single rule for precedence, and the file-local ParamValue is no longer needed here.

Rules to keep: when the alias names a user, its user and password are used as a pair, even if its password is empty. Otherwise both values come from the parameters. The unknown-alias error stays as it is. Tests should cover an alias with User= set and a different "USER NAME" parameter, where the catalogue must log in as the alias user. They should also cover an alias without a user, where the parameters apply, and confirm that a user and password from different sources are never combined.